Building the answer key means hashing every file in the folder, and for large folders this is needless per-file overhead: each file is first serialised into a temporary byte buffer through a stream and only then fed to the digest. I want the key computed more cheaply, straight from each file's data, while two different folder listings must still never produce the same key.

Today answerKey fills the limits part of the key with a QDataStream, then for every FolderFile clears a QByteArray, opens a fresh QDataStream on it, writes the path, calendar and the stamp's device, inode, size, modified and changed, and adds that buffer to a SHA-256 hash. The unread counters go through the same stream-and-buffer path at the end. The stream's own framing is what keeps neighbouring fields apart, but it costs a stream object, buffer writes and byte-order conversion for every file, only to produce bytes that are hashed once and thrown away. My plan is to hash the data as it lies in memory: a small qint64 array per file holding the path length, calendar length and the stamp fields, then the UTF-16 code units of path and calendar taken directly through utf16(). Putting the lengths first is what stops "ab"+"c" and "a"+"bc" from hashing alike, so I keep that. The unread counters become one qint64 array cast from their quint64 values. I leave the limits part alone.

The bytes fed to the hash change, so every key differs from before; any stored or cached key probably just misses once, which I need to confirm. Native byte order now enters the digest, which is fine only if keys are compared on the machine that made them; that needs a check too. A test should pin down that identical listings give equal keys, that shifting a character between path and calendar changes the key, and that altering any single stamp field or unread counter changes it.